The year summary trusts whatever is typed as the year. A short entry such as "20" is treated as a prefix, so one summary can mix months from different years, such as 202610 through 202701. Text, blanks, a single digit, or years like 1899 or 2101 also go through. The payment dialog has a similar gap: a six-digit month like 202613 or 202643 counts as a valid month. Both entries should accept only real values: a four-digit year from 1900 to 2100, and a real month. Anything else should get a clear warning and no figures.

The summary window passes the year field's text straight to PayrollDb::summarise. That function matches 月度 with LIKE and the year as a prefix. If I type "20", every month starting with those digits matches, so months from several years end up in one grid and one chart. Nothing stops "abc", an empty field, " 202" or an out-of-range year either. Those either show an empty summary or one the user did not ask for. The payment dialog only checks that the month is six digits, which is why the current test types "20264" and then "3" and expects to reach "请选择职工！". That test accepts month 43 as valid.

The fix is to check the entry before any query runs. YearSummaryWindow::summarise should call PayrollDb::isYear on the text. If it fails, it warns "年度应为四位年份（1900～2100），如：2026", built from kFirstYear and kLastYear, puts focus back on the field and returns. The month side works the same way through isMonth. The dialog's own month check probably needs to use it too; I still need to look at that. I could escape or anchor the LIKE pattern instead, but that would only fix the mixing. It would still accept 1899 or text and return an empty, silent summary. Validating up front gives the user a reason. The range also stays in one place that the data layer and the restore check share.

Both the dialog and the window are only entry points. The data layer also guards itself: addPayment and runMonth refuse a month that is not a real month, so a bad month from the command line cannot be written. The same work touches amount overflow. summarise detects a net sum that the engine turned into a real number. showChart adds Money values instead of raw qint64 values, and an AmountOutOfRange exception from the chart becomes a warning instead of escaping the slot. The command-line tests cover that overflow path separately. Here I only adjust the GUI tests.

For paymentMonthMessages, I keep the first negative step with five digits, "20261". After typing "3", the month is 202613. It has six digits but no valid month, so it must still give "格式不对，请重新填写月度！". Then a backspace and "2" make it 202612, which should move on to the "请选择职工！" warning. That pins down that six digits alone are no longer enough.

The new test summaryYearMatchedWhole adds a 202610 payment in a TestHome and opens YearSummaryWindow. It finds the field and toolbar by object name, "yearEdit" and "toolbar". I need to confirm the window sets those names, and include its header. The test then finds the "按单位统计" action and clicks its widget. It runs "20", "abc", "0", " 202", "1899", "2101" and an empty string, and for each one it expects the warning text with the Warning icon. The "20" case matters most, because it is the reported mixing.

Finally, "2026" must show no message, and the first month cell must read "1.00". That proves valid years still summarise and that the 100-cent payment lands in the grid. Clearing the field and calling Messages::clearShown before each click keeps each case on its own.